The simulated Mac's route reachability source depends on the whole simulated machine state file. If that file is damaged, reading reachability fails with EIO even when the routing tables are fine. The offline switch should stand on its own, so that reachability is never lost to unrelated state.

Today `RouteReachabilityFlagsSource::read()` works out `hasRoute` from the IPv4 and IPv6 tables. It then calls `StateFile().read()`, and if that returns nothing it gives `{std::nullopt, EIO}`. Only a parsed state with `offline` false lets the reachable flags through. `start()` also creates and watches `StateFile().folder()` to hear the switch. So the offline switch is tied to the format of a structured file that other parts of the simulation share. That is why the `aDamagedStateGivesNoFlags` test expects no flags and EIO for a bad `offline` value. I could instead treat a damaged state as "online", but that hides the damage and keeps the coupling.

Instead I'm making the switch a plain marker file directly in the root folder. Its presence means offline, so reading cannot fail on parse errors. The check becomes `hasRoute && !isNetworkOffline()`. The watcher, renamed `m_switchWatcher`, watches `rootFolder()`, which it creates first, and keeps the same warning when it cannot. Because the watcher now sees every change in the root folder, `reportIfChanged` probably gets more spurious calls. That is worth a look, though it likely compares against `m_reported` anyway. The `StateFile.h` include goes. The damaged-state test goes too, since that failure can no longer happen. The tests should pin down that adding or removing the marker toggles the flags and is reported as a change.